The test suite produces compiler warnings about ambiguous dangling `else` wherever a googletest assertion is the unbraced body of an `if`. This adds noise and would break a warnings-as-errors build. The tests should compile cleanly with the same checks unchanged.

In the LRFD summary test, the no-solution check uses `if (strength_III) EXPECT_EQ(line.find("Pass"), std::string::npos) << line;`. googletest's EXPECT and ASSERT macros probably expand to an `if`/`else` so that the `<<` message can be streamed. Put under a bare `if`, that gives the nested, unbraced if/else that GCC and Clang flag with -Wdangling-else. The behaviour is correct today, but the warning is real, and the same pattern appears in the structural echo, section driver, moment-curvature and run-files tests.

The smallest fix that keeps what each test means is to put braces around each conditional assertion body. The streamed `<< line` has to stay inside the braces so the failure message still goes with that assertion. I am leaving plain function calls under bare `if`s, such as the `Write_File` call, as they are, because they do not expand to a hidden `else`. The conditions and expectations stay the same, so no new test is needed. The check is that the build is free of warnings and the results do not change.